The power-cut sweep test cuts power at every event point, one by one, so a full run takes a long time. Ordinary runs should check a small representative set of cut points: the first, the middle and the last. The exhaustive sweep should remain available on request.

Right now EveryCutIsFlaggedAndTheNextBootFinishes loops i from 1 to total_[event]. For each cut it builds a fresh machine directory, interrupts the session and checks the recovery boot. Cost grows linearly with the event count, which makes this the slow part of the suite. I want to pick the cut indices up front and keep every one only when testing_support::wholeSweep() says a full sweep was asked for. That helper lives in the Sampling support header, which I have to include. Otherwise I keep index 1, (total + 1) / 2 and total.

When total is 1 or 2 these indices overlap. Filtering a single pass over 1..total avoids pushing the same cut twice, which a plain three-element list would do. The loop body, SCOPED_TRACE and directory naming stay the same. I should check that a sampled run still visits all three positions, and that the full mode still covers every cut.